The wait cursor is set and cleared by hand around slow operations, such as saving the map bitmap. If the work throws or returns early, the hourglass stays stuck. The wait cursor should always be restored once the operation ends, however it ends, everywhere it is used.

DrawFilePalvonx calls QApplication::setOverrideCursor(Qt::WaitCursor) before SaveMapBitmap and restoreOverrideCursor after it. If SaveMapBitmap throws, the restore never runs and the override cursor stays on the stack. The same paired calls appear in the print dialog, the preview, the phases form and the file loaders. The redraw code already solves this locally with a private TBusyCursor class. I am moving that idea into one shared TWaitCursor in widgets/WaitCursor.h and dropping the local copy, rather than adding a try/catch at each call site.

A few callers need the cursor back before their scope ends, for example before showing a message box or a file dialog. So the class also needs a Restore() method, and the destructor must not pop the cursor a second time after Restore() has been called. In this file the guard simply covers the rest of the function, and the QApplication include is no longer needed. A test should check that the override cursor stack is empty after an exception is thrown and after Restore() followed by destruction.